Two results tests each spell out, field by field, the same fifteen expected values that population(name, 10) produces when its row reports 4 permutations. One list is for the summary row of North. The other is for North's first locus pair, where the same values sit between the locus names and the d_prime/wn measures. If that fixture ever changes, both long literal lists have to be edited in step, and a mismatch would be easy to miss. I want the shared part of the expected rows written once, so each test states only what is particular to its own table.

Today ResultsSummary.HeaderAndRowsFromTheResults builds a vector named north. It holds "North" followed by fifteen strings, from "10" for individuals through "0.7" for xi_sd, with computed entries such as real_text(std::sqrt(0.9)) and real_text(1.0 / 3.0). The test compares rows[1] with that vector, and later compares rows[2].size() with north.size(). ResultsLocusPairs.RowsByPopulationThenPairOrderWithMeasures builds first, which is "North", "A", "B", then the very same fifteen strings, then "0.5" and "0.25". The middle block is duplicated word for word because both tables print the test columns of population("North", 10) in the same order.

I'll add a small helper next to population() that returns just those fifteen test fields. Its comment should say it covers the columns from individuals to xi_sd of population(name, 10), in a row whose permutations column says 4. That value comes from the row, not from population(), so the comment has to be clear about it. The helper should leave out the name. Including "North" would fit only the summary test, and the pairs test puts the locus names between the population and the test fields.

To put the pieces together I'll write joined(). It takes an initializer_list of string vectors and appends them one after another. That lets each expectation be a single readable line: the name parts, the shared fields, then any trailing measures. I could return a prefixed vector from one function with extra parameters, but that would mix in the layout differences of the two tables. A plain concatenation keeps the helper neutral. It needs <initializer_list> included. Brace-init like {"North"} and {"0.5", "0.25"} should deduce to std::vector<std::string> elements of the list, and a function result can sit in the same list, so call sites stay terse.

Because the named north vector goes away, the South End size check needs something else to compare against. Comparing rows[2].size() with rows[1].size() keeps its purpose, which is that a tab in a name would shift the columns. It also holds up because rows[1] has already been checked against the full expected row just before. The other lines in the pairs test that read rows[2][18] and South's pair are unaffected.

The tests must still pin down the exact same strings in the same positions. The real_text calls have to stay computed, not hard-coded, so the formatting of sqrt(0.9) and one third is still checked the way the output produces it. The summary row must still compare all sixteen fields, and the pair row all twenty. I'll confirm the field count and order match the header strings in both tests.